The source files no longer follow a single layout. Local includes appear in arbitrary order, and several statements run well past the line width that the rest of the tree wraps at. Examples are the long filter-building expression and the SaveFileName call in the report command, plus similar calls and test assertions elsewhere. I want the code made consistent with the project's formatting rules so that future diffs show only real changes. Behaviour must not change.

This is a layout-only pass, and in this file there are three things to fix. The local include block is out of order: text/FileIo.h and core/TournamentData.h sit after the widgets headers. Sorting the block alphabetically puts core and text ahead of widgets, right after app/FileErrors.h. In QtFilterFromPipe, the patterns expression runs just past the width limit. It should break after the assignment and keep the chained replace calls on one continuation line. In RunReportCommand, the ui::Prompt().SaveFileName call is aligned to the opening parenthesis, which pushes the nested QtFilterFromPipe(QString::fromUtf8(...)) argument off the right edge. Breaking right after the parenthesis and indenting the arguments reads better and fits the limit.

I won't reorder tokens or touch logic. The replace(';', ' ') followed by the "*.*" to "*" substitution stays exactly as it is, and so does the static_cast<qsizetype> on info.filter.size(). The call still passes extension as the last argument, and the empty-path early return and the WriteFileAtomically path are unchanged. Hand-wrapping only this file would leave the rest of the tree inconsistent. So the same rules should go across the document code, the main-frame command file, the user DB dialog and the tests, with their include blocks sorted the same way.

No new test is needed. The existing ReportCommand, FileErrors, document and settings tests should pass unchanged, because their expected strings are the same text, only rewrapped. One thing worth checking is that wrapping the long Japanese string literals doesn't split a literal. Breaking only before the literal keeps the message text byte-identical.